When an alert cannot be shown, its text goes into the log. A message that contains line breaks is spread over several lines, so one record looks like several and can pass for a forged entry. Each record, including its level and target, should stay on a single line.

With no display, the alert path answers the last button at once and logs the reason plus the alert text. The startup-failure alert holds "\n\n" between "程序启动失败:" and "无法连接会话总线", and today those raw newlines end up in the log file. One logical record then spans three physical lines, and anything that reads the log line by line loses the tail. I don't want to strip or rewrite the alert text at each call site. The better fix is for the log line formatter to escape control characters in both the target and the text. It writes \n, \r, \t and \0 as short escapes, and other C0, DEL and C1 characters as \u{..}. Quotes, backslashes, Chinese text and stray bytes stay unchanged, so ordinary output does not move.

The test for this alert case should expect the escaped form "\\n\\n" inside a single record, counted exactly once, with the trailing newline as the only real line break. The formatter needs its own cases as well. These include a CRLF, a NUL in the middle of the text, an ESC sequence, the C1 bytes 0x85 and 0x9b, a newline in the target, and a newline followed by text shaped like a fake record. Other tests that match multi-line messages in the log probably need a look too.